RowGrid does not behave like the Python code it mirrors. Grid cells holding a str subclass keep the subclass instead of its str() text. In __init__, wx.grid.Grid.SelectRows is looked up before self.control.SetSelectionMode. Both should follow Python's semantics so that observable side effects and errors stay the same.

In fill_row, the cell text is built with py::str(value), where value is a py::object. For an object that already passes the str check, which includes str subclasses, that constructor probably just keeps the same object. Python's str(value) would instead produce plain text through __str__. Wrapping the value in py::handle selects the constructor that always does the conversion. A subclass with its own __str__ then puts that text into SetCellValue, and plain strings and other values end up the same as before.

In RowGrid___init__, mode is computed on the line before call_method, so the SelectRows chain is read before the control's SetSelectionMode attribute. Python reads the callee first. I am fetching the bound method into a local and calling it afterwards, the way the combo box and date picker code read their callees before their arguments. A test should check two things. A str subclass with a custom __str__ must show that text in the cell. When both lookups would fail, the error from reading SetSelectionMode on the control must be the one raised.